The reference server's fault control can make a request answer with a chosen status, but the error page it sends with that status is always short. That leaves no way to check how the player deals with a long error or redirect page that it has to read to the end. The control should accept a body length to go with a status and then send a page of that many bytes. The request log should record that length. Bad requests should be turned away with 400: a body with no status, a zero length, or a length that is too large.

Today the fault parameters (status, host, location, close and the rest) are checked strictly. A `location` without a 3xx status gets a 400, and an unknown name such as `colour` also gets a 400. In statusFaults, each faulted request logs a line whose fields after the first read "<status> <url> status=<status>". I want a `body` parameter that sets the length of the page sent with the status. It needs the same kind of checks as the others. A body only makes sense with a status, so `close=3&body=10` with no status must be refused. A length of 0 is refused too, because it adds nothing. There also has to be an upper limit. The test probes 67108865 as the first length rejected, which is 64 MiB plus one.

For the positive cases I add rows to statusFaults: a 404 with a 3,000,000-byte body, and a 302 with the same body. The 302 row expects the follow-up request that the redirect rows already produce. The test takes the length from the `extra` column. When a length is present, it checks that the faulted response body is exactly that many 'x' bytes, so the content is pinned down and not only its size.

The log line keeps its present form and gains " body=<n>" at the end when a length was given. Rows with no body must keep matching the old text exactly. The server side still has to be built. It must parse `body`, fill the page with 'x', and add the field to the log.